The book file now carries offset account balances, an escrow cushion length, and a saved bank import profile, and book validation can reject each of them. The translated fault text in the UI has no wording for those faults yet. Users need a clear, localized message that says what is wrong and the allowed limit.

BookText::Fault turns each BookFault kind into a translated message, using n for the fault's number and Money for amounts. The fault enum now has OffsetNeedsDaily, TooManyOffsets, OffsetBalances, Cushion and ImportProfile. The untranslated FaultText in the calc code already words each of them, so the switch here is missing those cases. An unhandled kind would probably fall through to some generic text, or to a compiler warning, rather than tell the user what to fix.

I'll mirror FaultText's wording inside tr(), so both paths read the same. OffsetBalances carries its limit in cents. FaultText formats that with CentsText, so here it goes through Money(f.number) rather than the plain n that the count-based faults use. OffsetNeedsDaily carries no number, so its message names the daily conventions. A test could trigger each fault through FindBookFault and check that the translated text has the right limit, with the amount shown as money.